The change-log window has an export button of its own that writes only CSV, and it has no print. Other windows in the application can print and can export to several formats. The log should work the same way. It should print what it lists, and it should export to PDF, XLSX or CSV, chosen by the file's extension. The printed or exported log should also say which filters produced it: date range, operator, voucher, or all records. An auditor handed a printout can then tell what it covers.

At present ChangeLogWindow builds its own 导出 button and wires it to exportAsked. That method opens a QFileDialog for a .csv file and calls exportTo, which hands m_rows to ChangeLog::exportCsv. exportCsv writes a UTF-8 file with a byte-order mark. It quotes commas, quotes and line breaks, and puts an apostrophe before any cell that starts like a formula. All of this duplicates output work that the shared OutputActions machinery probably already does for other windows, and it offers only CSV. I will drop exportCsv from ChangeLog, and drop exportTo and exportAsked from the window. In their place, installOutput will build a table from m_rows through a changeLogDocument builder, using the file name 操作日志, and I will put its print and export buttons in the filter row where the old button was. I still need to check that the shared CSV path guards formula-like cells the way exportCsv did.

The heading needs a filterText method. It lists the date range when m_byDate is checked, the operator when the combo is past its first entry, and the trimmed voucher text when that is not empty. It joins these with a full-width space and falls back to 全部记录. The export must write exactly the listed rows, not the whole log.

The ChangeLog test that exported CSV no longer has a function to call. I will turn it into a check of the operator filter: 张会计 matches every row and 王主管 matches none. The export check moves to the start test. It points the save-file asker at a path in the test folder, calls exportWindow on the log, and then checks that the file holds at least one line per shown row plus a header, and that it contains the last row's hash.